When extracting with attribute retention on, an entry whose stored Unix mode lacks the owner-read bit produces a file its own user cannot open. Unix permissions should still carry over, including read-only files and exact executable modes, but extracted files must stay readable by their owner.

Today, in ExtractEntry, an entry whose host byte (the high byte of version_made_by) is 3 and whose mode (the upper 16 bits of external_attributes) is nonzero gets its permissions replaced with mode & 0777. That mask already drops the set-id and sticky bits. But a zip recording, say, 0200 or 0044 is applied as is, leaving a file the extracting user cannot read. I will OR in 0400 on top of the masked mode. I considered forcing 0600, but that would undo deliberate read-only modes, which should survive. Skipping permissions entirely whenever owner-read is missing would throw away the rest of the mode. A mode of 0 still skips this branch, and the DOS read-only branch stays as it is.

A test should extract two archives with attribute retention on. One is built by the Unix zip tool and holds an 0750 script, which must come back as exactly 0750. The other comes from our own compressor and holds an 0444 file, which must still lack owner_write afterwards.